The growth experiment measures scan, sorted and hash tables over a range of sizes and fits each to its cost model (a·n, a·log₂n, a·(1 + n/m)). The chart shows only the measured points, so a user cannot see how closely each organisation follows its expected curve. The fitted curve for each organisation should be drawn alongside its measurements, spanning the measured sizes. The count of organisations and their names, colours and models should also come from one shared place rather than hard-coded triples.

Today the growth run hard-codes three organisations in several places. The result keeps a three-element Fits array. Run counts four progress steps per size, and ModelValue switches over Scan, Sorted and Hash. The chart widget has its own three-element arrays of colours, names and model texts. Run is also one long loop that prepares the tables and then times the operation on each one. The fits are computed, but only the measured points are plotted, so the fitted a·model line never appears.

I'll size Fits by TableKindCount and take the cost model from TableKindInfo. The widget then gets its look from the shared kind information instead of its own arrays. I'll add FittedCurve to the run class rather than the widget. It evaluates Slope × ModelValue at samples + 1 sizes spread logarithmically from the smallest to the largest size in the points. The chart draws this as a dashed series, and the computation can be tested without Qt. I'll also split Run into RunSize and RunOperations, keeping the existing cancel checks. RunSize returns no points when it is cancelled before every organisation has run, so a partial size is never recorded.

There are some edge cases. A result with no points must give an empty curve. The hash model needs the bucket count, which I take from the hash points. On a logarithmic axis, zero values cannot be shown and must be skipped. A test should check several things. The scan curve with 6 samples has 7 points, starting at 100 and ending at 800. Each of those points has Y exactly equal to Slope·X. The hash curve at m = n/2 stays near 3·Slope. An empty result gives no curve.